The plan runner takes the UI-thread timer host as a dependency, and it guards every removal callback with its own hand-rolled liveness flag. The callbacks should stop running once the runner is destroyed, using one shared mechanism. The runner should depend on the same UI-thread service the rest of the app now uses.

Right now PlanRunner holds a TimerHost reference and a shared_ptr<bool> alive_. The destructor sets that flag to false. In handOut and removeEmptyMonth, each callback captures a weak_ptr copy and checks expired() before it touches the runner or the run. The same pattern is repeated in three lambdas, and it is easy to forget in the next one. The platform layer is moving from timers.h to ui_thread.h and a UiThread type, so the main window ports, the removal engine and this runner all switch together. Those other places still need a look for anything that still names TimerHost.

I'll replace alive_ with a platform::Lifetime member and wrap each callback in life_.ifAlive. That keeps one idiom instead of copying the weak_ptr check around. Member order matters here. life_ is declared last, so it is probably destroyed first, which ends the callbacks before runs_ goes away. The destructor still stops each run's timer through ui_, and it no longer flips the flag by hand. This only holds if Lifetime cuts off the wrapped callbacks when it is destroyed, which I should confirm in its definition.

The month folder should come from platform::path::parent rather than a raw find_last_of. A test should destroy the runner while removals are still out. It should then check that late reports from Remover call neither onProgress nor onDone, and that the empty-month cleanup still runs when the runner is alive.